Command buttons that show a back colour must keep a flat, solid face in every state, not only at rest. Today only the resting look is checked. Keyboard focus should show as a border twice as wide as the normal one, and pressing should darken the face. Neither cue should bring back Fusion's gradient or break the caption. These buttons carry meaning through their colour, so the colour has to stay solid and readable while the user tabs to a button and presses it.

At present `Form::applyZoom` gives every coloured command button a style sheet from `solidButtonStyleSheet`. That sheet sets a 1px border at the designed size and a 2px border under `:focus`. Under `:pressed` it uses `face.darker(130)`. Everything then goes through `zoomedLength`. A style sheet on a single control fights the rest of the form: the font comment in `applyZoom` already has to work around it, and the styled look is left to the style sheet engine rather than to us. I want a button that paints its own face. The form hands it the colour when it creates the control and passes on the zoom, in the same way `Frame` already receives it.

That keeps the visual contract, so the test should pin the contract down rather than the mechanism. I extend `buttonsHaveSolidFaces` with `focused` and `pressed` columns. I call `setFocus` and `setDown` before grabbing the image. For the pressed row the expected face is rgb(0, 196, 0), which is 255 divided by 1.3, the same darkening as before.

The border check has to get tighter. The pixel at column `border - 1` must differ from the face. The pixel at column `border` must already be the face. That pins the width exactly: 1 at rest, 2 with focus. The test probably runs at the default zoom, so these are designed pixels. The sample rows at 4 and height − 5 stay clear of the thicker border. The pressed row is also focused, so it checks the darker face together with the wide border.